The test sources are longer than they need to be: short actions and the checks that follow them sit on separate lines. I want the Alt+Enter test for a window without a maximize box written more compactly, while it still checks exactly the same things and expects the same result.

Right now the end of the Alt+Enter test makes a plain `WS_POPUP | WS_CAPTION` window and calls `alt_enter` on it as its own statement. The next line checks that ten times the exclamation beeps, plus the total beeps, plus `IsFullScreen`, plus whether `GetSystemMenu` returns non-null, adds up to 11. I want to fold the call into the assertion with the comma operator, the same way the other test files are being tightened.

The comma operator runs `alt_enter` completely before the sum is computed, so `beeps` and the window state are read after the keystroke, just as they are today. The one trap is the macro. `EXPECT_EQ` would split a bare comma into extra arguments, so the call and the sum need their own pair of parentheses. That makes them one argument whose value is the sum.

The behaviour under test does not change. I add no new test, and the existing expectation of 11 stays as it is.